Extracting a stored zip entry currently takes an extra write when the entry finishes. After the full windows go out, the leftover whole blocks are written separately from the final partial bytes. The tail should leave in a single write, so a 70000-byte entry needs three writes and three message-queue checks, not four. Progress should still count only whole blocks.

For a stored entry, the engine writes each full window as soon as it fills. Whatever remains is split in two: the whole blocks of the remainder are written as one write, and the last partial bytes go out as another write when the entry ends. Each write also checks the message queue, so the 70000-byte test entry does four pumps. Splitting the tail gains nothing. The partial bytes belong to the same final flush, and the extra write only adds one more queue check per entry. So I plan to flush the whole remainder at the entry's end in a single write. I will still report only the whole-block portion as progress, which keeps bytesDone at 69632 and leaves the uneven end out of the count, as it is today.

One edge case needs care. When the remainder is an exact number of blocks, or has no whole blocks at all, the final flush still has to happen exactly once. The test should pin down that the file content is intact, that pumpCalls is 3, that bytesDone is 69632, and that unzipping is shown once. I also need to update the test comment so it describes three writes.